In the loop that reads a [[table]]'s keys and matches each against the known readers, `key->str()` is called again for every reader compared and once more for the "unknown key" error message. The name should be taken once per key and reused. The behaviour and the error text must stay the same.

For each key in the table, taken in file order, the code searches `readers` with `std::find_if`. The lambda captures everything by reference and calls `key->str()` each time it compares against a `KeyReader`. If nothing matches, it calls `key->str()` again to build the "unknown key" message. I don't know how costly `str()` is. If it builds a string, that happens once per reader compared per key. In any case it is repeated work, and capturing everything by reference hides what the predicate depends on. I'll hold the name once as a `std::string_view` named `name`, capture only that by value, and use it for both the comparison and the message.

The main thing to verify is that the view stays valid. That holds only if `str()` returns a reference or view into storage owned by the key, not a temporary string. I still need to check this. It also matters that `Quoted` accepts a `string_view` and that `known.name` can be compared with one. Tests should confirm that known keys still dispatch to the right reader, and that an unknown key still produces the same message at `key->source().begin`.